The lib backend only ever reaches the standard parallel port at 0x378 and 0x379. A PCIe parallel card sits at other I/O addresses, so anyone who drives their port through a shared library such as inpout can't use such a card. The port string should accept the card's base address, and the library should receive that address and the one after it. A port opened at a different base should also be labelled and locked as a separate port, so it doesn't collide with the default one.

Today LibPort passes the programs' port numbers straight to the library's OutportW and InportW, cast to short, so only 0x378 (data) and 0x379 (status) are ever reached. The io backend already takes a base key with the range 0x100..0xfffc, a multiple of 4, and I'll give lib the same key with a 0x378 default. LibPort takes the base in its constructor, defaulting to bus::kDataRegister so existing callers don't change. A small moved() helper maps port - kDataRegister + base before each call, which keeps data and status next to each other. makeLib reads the number, rejects values that aren't a multiple of 4 with the usual key message, and passes the base to the constructor.

If the base isn't the default, I append " at 0x…" to the label and "-0x…" to the lock key. That way two cards served by the same library file lock apart, and the default keeps its old label and key. The usage string gains [,base=0x378].

The factory test opens the fake library at 0xd010 and checks several things. The label should read "lib FILE at 0xd010", and the lock key should differ from the default's. A write to 0x378 should land on 0xd010, and a read of 0x379 should reach 0xd011. The last port is compared as a uint16 because the interface passes a short, and 0xd010 is negative as a short. Bad-case tests should cover a base that isn't a multiple of 4 and one below the range.